When a questionnaire run uses several threads, each extra worker builds its own dictionary by reading the QDD file and foods database path again. If the file changes or vanishes while the run is going, the workers can end up with a dictionary that differs from the run's, or fail to load it. The respondent-column code reopens the QDD file for the same reason. Every dictionary a run uses should match the one the run loaded, however the file has changed since. A worker's load should then fail only for lack of memory or threads.

Today a TDictionary can only be built from a QDD path and a foods database name, and LoadDictionary opens the file and runs every section loader on qdd_ in one block. TRecordWorker takes a bool that says whether to build its own dictionary, and when it does it loads from run.qddPath_ and run.databasePath_, so each thread reads the file again. orvRespondentColumns::Load does the same: it opens a ZdIniFile on a path to find the sections by Description. The cause is that a dictionary keeps nothing of what it was read from that another dictionary could use.

My plan is to keep a copy of the ini as it was read, in fileAsRead_. It must be a clone taken before any loader touches qdd_, because asking for a missing section adds that section. It is held as a shared_ptr to const so several threads can read it at once. GetSource hands this copy out together with databaseName_, and a second constructor takes that source, clones it into its own qdd_ and loads. I'll move the loader calls into LoadSections so both constructors run the same code. A source with no ini throws kNotLoaded, and Free resets fileAsRead_. The source is empty, and GetSource returns it anyway, when the dictionary was never loaded. FindDescribed gives the respondent columns the same section lookup that IsAsked uses, so they no longer need a path. The run must take the source in Start before the first worker starts, because a failed record may release the run's dictionary.

Tests should check that a dictionary built from a source still loads the same after the QDD file is changed or deleted. They should also check that loading from an empty source throws, and that several threads can each build a dictionary from one source without problems.